The velk wrappers for duct_perturbation that sweep over many frequencies or many mode numbers call the acoustic solver once per entry. Each call repeats setup that does not depend on the swept value. Large sweeps should cost about what the underlying batched acoustic computation costs. The results, the length checks and the error messages on mismatched output spans should stay exactly as they are.

Right now both span overloads of velk::duct_perturbation check that out matches the swept input. One sweeps f and the other sweeps n. Each converts gas once via internal_gas and then loops, calling the scalar acoustic::duct_perturbation for each f[k] or n[k]. It copies df and g into out[k]. Anything the acoustic side does per duct geometry (rduct, lduct) or per gas state is therefore redone on every iteration. The acoustic layer probably now takes a span of f or n plus an output span, and I plan to check that both the f-span and n-span overloads exist with the argument order I use. I fill a std::vector of acoustic::DuctPerturbation sized to the input, make a single batched call, and map each entry to {df, g}.

I could write straight into out and skip the temporary vector, but out holds velk::Perturbation, not the acoustic type, so I need an intermediate buffer. I keep the length checks and messages unchanged, so a mismatch still throws before any work. An empty f or n gives an empty vector and a no-op copy, assuming the batched acoustic call accepts empty spans; I should confirm that. Tests should check element by element that the batched wrappers match the scalar overload for several f and n values, including empty input, and that a mismatched out still throws std::invalid_argument.